Two places need a board list without any view: the benchmark's main and the CLI's BoardLink. Each defines its own private BoardListRows implementation, and the two are identical copies that keep only the keys in order. There should be one shared view-less board list in the discovery code that both reuse, so the behaviour cannot drift between them.

Today the benchmark defines a local PlainRows class and BoardLink defines a nested Rows class. Both implement BoardListRows the same way. addRow appends the key, rowKey returns m_keys.value(index - 1), so rows are 1-based and an out-of-range index gives an empty string. rowCount returns the size, removeAllRows clears the list, and selectRow does nothing. Duplicating this means a fix to the row indexing would have to be made twice. I am pulling the class into discovery/KeyOnlyRows.h next to BoardDiscovery, since that is the interface it serves, and using it from both places.

Because the type becomes complete in the BoardLink header, the forward-declared Rows and the std::unique_ptr are no longer needed. m_rows can be a plain member. It has to stay declared before m_discovery, because BoardDiscovery takes it by reference during construction. I should check whether BoardLink's header still needs <memory> for anything else. A small test of the shared class should pin down the 1-based rowKey, an empty result past the end, and that removeAllRows resets the count to zero.